When the disk fills up just before the end of writing an installer package, the builder can still report success and rename a truncated file into place as a finished package. A failed write of the package must be reported as "cannot write …", with no output file and no leftover ".part" file, so nobody ships a broken installer.

Right now Build opens an ofstream on the ".part" path inside a nested scope, writes the engine and the mode, payload and config blocks, and then checks `!out` before the scope ends. The trouble is that the check happens while the stream still holds the tail of the data in its buffer. The final flush only runs in the destructor at the closing brace, and a failure there is silently lost. After that, fs::rename moves a short file onto o.out. Also, when the check does fire, the partial ".part" file stays on disk.

I'll drop the nested scope, call out.close() explicitly, and only then test the stream state. close() flushes and sets failbit if the flush fails. On failure I remove tmpOut with the error_code overload, so a failed cleanup can't mask the real error, and then throw the same Failure message. A comment should say why the close comes before the check, so nobody folds it back into a scope. For the test, I'll use RLIMIT_FSIZE set a little below a real package's size, with SIGXFSZ ignored so the write fails with EFBIG. The test should check that the error contains "cannot write" and that neither o.out nor the ".part" file exists afterwards.